Assistive tools get no word on which language the game's texts are in, so a screen reader may voice Polish texts with an English voice. Each language's texts should name their language. An older language file that lacks that entry must not be taken for English.

Today BuiltInTexts holds the English strings, and TextsFromBytes splits a language file into lines, keeping at most 1024 entries. It then fills every entry the file lacks from the built-in table. I want to add a language-code entry ("en" in the built-in table) and a "Game over, score %s" text, at indexes 76 and 77, and raise TextCount to 78. The trouble is the fill step. An existing Polish file has only 76 lines, so it would quietly take "en" as its code, and assistive tools would be told Polish text is English. So I am making an exception only for LanguageCodeEntry: when the file lacks it, it gets an empty string. Every other missing entry still comes from English, because showing an English message beats showing nothing. An empty code is honest, and the caller can probably fall back to the game's language setting.

A test should use a file that stops just before LanguageCodeEntry. It should check that the last line the file has is kept, that the code entry is empty, and that the last entry still comes from the built-in table. It should also check that the built-in table itself, used whole when the file is missing, still says "en".